The little-endian helpers for reading and writing 16- and 32-bit values are copied into more than one source file, each in its own anonymous namespace. I want one shared definition that every file uses, so a fix or change to the byte handling only needs to be made once.

Right now this file defines put16, put32, get16 and get32 in its anonymous namespace. put16 writes the low byte and then the high byte. put32 builds on put16. get16 and get32 put the bytes back together in the same order. Another file has almost the same put16, put32 and get16, just with a different parameter name. The copies are the same in behaviour, so they are plain duplication, and they could quietly drift apart. I'm moving the helpers into a shared header, scanvel/LittleEndian.h, under namespace le. Each file then includes that header.

I could call the helpers as le::get16 and so on at every call site, but that would touch every use. Instead I put using-declarations inside the existing anonymous namespace, so the current unqualified calls still work unchanged. Each file only pulls in the names it needs: the other file doesn't use get32, so it skips it. The shared versions must keep the exact byte order and truncation casts of the old ones. A small test should round-trip values such as 0x1234 and 0x12345678 and check the byte layout, with the low byte first.